Read errors on the CAN read thread are logged against a fixed one-second interval tied to real time, so tests cannot check the throttling without waiting, and the rule is coarse. Each distinct error text should be logged at most once a second, with its repeats counted, paced by a clock that callers can supply.

Today the read loop throttles its error logging with a header constant, kReadErrorLogInterval of 1000 ms. That is at most one read-error line per interval, with the rest counted. Time comes from wherever the loop reads it, probably the real steady clock. That makes the pacing hard to pin down in a test, and one noisy error can hide a different one that turns up in the same second. I want the loop to take its time from a Clock. So ReadLoopArgs gets a std::shared_ptr<const Clock>, and the pacing becomes per text: each message at most once a second, with its repeats counted.

The clock has to be passed down. CanChannel::open takes it, defaulting to steady_clock() so existing callers keep working. The constructor stores it in clock_, and it goes into ReadLoopArgs when the thread starts. The loop body in the .cpp still needs reworking to use it and to keep counts per text. A test should drive a fake clock and check several things: repeats of the same text inside a second are counted, not logged; a different text is logged at once; and the count surfaces on the next line after the second passes.